Several test files each carry private copies of small helpers: one turns a list of controls into a string of enabled states, others catch an adodb error and return it or its number. Other tests cannot reuse them, and the button-state check in the window fixture repeats the same logic. These helpers should be shared once across the test suite.

Today `WindowFixture::buttons()` loops over the four master buttons (`cmdnew`, `CmdEdit`, `CmdDelete`, `cmdPrint`) and builds a "1"/"0" string from `isEnabled()`. A reimbursement-details test has its own `enabled()` that does the same for any `QWidget*` list. Two adodb test files also each catch `Error` in a private helper, one returning the error and one returning `Number()`. I move `enabled()` into the shared fixture source and declare it in the shared header, adding the `<initializer_list>` include there. I define `errorOf` once, next to `testTarget()`, with `errorNumberOf` as an inline wrapper around it. I delete the private copies. This beats copying the helpers again, because any test that includes the header can call them.

`buttons()` becomes a one-line call to `enabled()`. Each `QPushButton*` in the braced list converts to `QWidget*`, so callers need no change. The result keeps the same order and one character per control. `enabled()` is defined after `buttons()` in the file, so the header declaration has to come first. A test should check that `buttons()` still gives the same four-character string, and that `errorNumberOf` returns 0 when no error is raised.